The game window opens with the platform's default icon, because there is no way to hand it the game's own icon image. The window should show the game's icon. The headless backend, which the tests run on, should record that the window got an icon, so tests can check it without a real desktop.

The backend interface has functions to open, show, move, raise and close the window, but none to give it an icon. The SDL side can take a BMP held in memory through SDL_LoadBMP_RW and apply it with SDL_SetWindowIcon. If the window does not exist yet, the call does nothing. If the image will not decode, it prints the SDL error and returns rather than failing the launch. The headless backend in this file has to provide the same entry point. It cannot draw anything, so it keeps the one observable fact, the byte count it was given, in a new HeadlessState::iconBytes field. The header exposes that through windowIconBytes(), documented as 0 for none. Keeping the size rather than a copy of the bytes is enough to prove the call happened with the right resource, and it stays cheap.

configure() resets every other window field, so it must also set iconBytes back to 0, or a test could see an icon left over from a previous run. The header needs <cstddef> for std::size_t. The callers that pass the embedded icon still need a look. A test should pin down three things: the value is 0 after configure(), it equals the given size after the icon call, and it is 0 again after the next configure().